Backing up to or restoring from the floppy drive A: has no real medium behind it today. A: is just a fixed folder, so a USB stick or disk the desktop mounts is never used. A: should find whatever medium is currently mounted for the user, so that backup can report a missing or write-protected disk instead of writing blindly.

Today DriveMap only maps letters to folders. C: is the home folder, ZAMANSERI_DRIVES can set letters, and any other letter falls back to a folder under ~/.local/share/zamanseri/drives. A: never looks at real media, and nothing records whether a medium is read-only. The backup code needs both facts: where the medium is, and whether it is writable. Media come and go, so I look A: up at each call rather than caching it when the map is built. The lookup reads /proc/self/mounts and takes the first mount under /media/USER/ or /run/media/USER/. I check the "ro" option as a whole comma-separated token, and I undo the octal escapes for blanks and similar characters in mount points.

When ZAMANSERI_DRIVES is set, or A: is set explicitly, I keep using that folder and ask statvfs for read-only. For testing, the table parsing should be a free function that takes the table text and the user name. Tests should pin down escaped spaces, "ro" against option names that only contain it, the base folder itself being excluded, and an empty user returning no folder.